Exporting the orchestra MIDI file for a long piece takes far more memory than it should. Each part's notes and controller lanes (which can run to millions of events) are copied out of the processor state and then copied again into the export track list the options ask for. Only after that is the byte output assembled. Composing a generation also copies every controller lane once more. The export should peak at roughly the size of the output, not several copies of the score. The written file must stay byte-for-byte the same, and the failure results must not change.

Today `buildMidiFileBytes` handles the export-tracks case by calling `buildExportTrackList`, which materialises every export track up front. It then moves each track's notes and controllers into two more vectors and collects the names and channels. Only then does it check the track limit, reserve space and write the header, the conductor chunk and every track chunk. On top of that, `exportOrchestraMidi` copies `parts` and `controllerLanes` under the state lock before calling `writeMidiFile`. So for a long piece the whole score and all controller events exist as the stored state, a copy, the export track list and the bytes at the same time.

The header's track count is the only thing that needs to know the number of tracks ahead of time. It sits at a fixed spot: after the four-byte "MThd" tag, the four-byte length and the two-byte format, so at bytes 10 and 11. That means I can write the header with a placeholder count and visit the export tracks one at a time. Each chunk is appended and the track is dropped as soon as it is made. At the end I patch those two bytes with the count plus one for the conductor track. This relies on a visitor form of the export track builder, `visitExportTracks`, which hands each `ExportTrack` to a callback. The header and conductor writing becomes a small lambda shared by both paths. The plain path keeps its old order except that the limit is now checked before `assignChannels`: check the limit, call `assignChannels`, write the header with the real count, then write each track.

There is one consequence. In the export path the too-many-tracks check can only run after the tracks are written. On failure I clear `bytes` so the caller never sees a half-valid file. For consistency I also clear it in the plain path's failure branch. The reserve estimate is now computed from the input tracks rather than the export tracks. That is only a hint and costs nothing in correctness. Channels in the export path are still each track's own channel masked to four bits, as before.

In the processor, rather than copying, I move the part vectors out of `parts` and `controllerLanes` into local vectors and move them back afterwards. I do this under the state lock, so nothing else sees the emptied state. That means the lock is now held for the whole file write, which is a real trade against responsiveness, but it is much cheaper than a copy of millions of events. The give-back has to run on every exit, including the no-notes return. `partDisplayNames()` is now called while the lock is held. I still need to check that it does not take `stateLock` itself, or that the lock is recursive. Setting `lastOrchestraMidiPath` now happens under the same lock. In `composeGeneration` the lanes from `renderControllerCurves` become non-const so each one can be moved into `next.controllerLanes` instead of copied.

The alternative of keeping `buildExportTrackList` and just avoiding the extra move into separate vectors would still hold every export track at once. The memory problem is the simultaneous lifetime, so streaming is the point.

Tests should show that both paths produce exactly the same bytes as before for a few option sets. They should check that the header track count equals the number of chunks written plus the conductor. They should check that exceeding the track limit returns false with `tooManyTracks` and an empty `bytes` in both paths. They should also check that after an export, whether successful or failing with no notes, `parts` and `controllerLanes` hold their original contents.